In the editor's drawing list, the "倍" column is too narrow for the widest multiplier the multiplier dialog accepts. Entering 9999 there does not show whole in that column, so the user cannot read back what they typed. Every multiplier the dialog takes should show in full on a single line. The list's total width should stay as it is, so the form layout is not disturbed. Once the multiplier is narrow again, the columns should return to their usual widths.

The drawing list, `KaiNameGrid`, keeps a fixed total width across its three columns. The name column normally sits at 1500 twips and the "倍" column at 350. That default fits a one-digit multiplier, but a four-digit value like 9999 probably gets clipped or wrapped. The multiplier dialog, `Inp_BaisuForm`, is opened from button 58 and writes straight into column 2 of the selected row. Nothing after that write looks at whether the text still fits.

I could make column 2 wide enough for 9999 all the time. That would cost the names room they usually need. Widening the grid itself is ruled out because its geometry is fixed on the form. So whenever a multiplier is written, I want column 2 sized to its widest text, and only if that is wider than 350. Column 1 gives up exactly the difference, so the three columns still add to 2200. When the widest text fits in 350 again, both columns go back to 1500 and 350. The recompute has to happen wherever the column's text changes: the dialog path and probably loading too. I still need to check whether `Grid` already offers text measuring (`widestTextTwips`) and a way to read wrapped cell lines (`cellLines`), or whether I have to add them.

The test loads the file and selects row 1. It then drives the dialog with "9999" and afterwards with "1". Each time it checks four things: no message appears, the cell holds the text, column 2 is at least as wide as the widest text, and the cell shows as one line. It also checks that the column sum stays at 2200. At the end it checks the default widths are back.